The monitor session object exposes its session methods and the frame callbacks, but it has no callback for per-instruction events. Tools that want to observe individual bytecode instructions through the monitoring session cannot do so today. The session object should expose an instruction callback alongside the frame callbacks, so that instruction-level tracing is possible.

Today `methods()` builds one static PyMethodDef table the first time it is called. It copies in every row of SESSION_METHODS, then every row of FRAME_CALLBACK_METHODS, then writes the null sentinel row. The array is sized from those two std::size counts plus one for the sentinel. An instruction callback exists as its own method definition, probably declared in the instruction_callback header, but nothing places it in this table, so the session type never exposes it.

I'll include that header and append INSTRUCTION_CALLBACK_METHOD right after the frame-callback rows. Because it is a single row and not an array, the table size goes from +1 to +2 rather than adding another std::size term. The sentinel must still end up at the final index. If I appended without growing the size, the sentinel write would overflow the array. Merging the definition into FRAME_CALLBACK_METHODS would also work, but it would blur the line between frame and instruction callbacks. A test should check that the session object has the instruction callback attribute, that it can be called, and that the session and frame methods are all still present.